The C++ sources disagree on layout. Some function bodies open their brace on the signature line and others on a line of their own. Short free functions are sometimes squeezed onto one line. Overlong lines are wrapped in different ways, and include lists are not always sorted. In the BMP reader, `ReadLe`, `PeekHeader`, `Quoted` and `ReadBmp` all keep their opening brace on the signature line, and one pixel-row line runs far past the others.

I want every file to follow one consistent, tool-enforceable style without changing any behaviour. That keeps reviews about substance rather than whitespace.

In this file every function definition opens its brace on the signature line, and `Quoted` is written entirely on one line. Code elsewhere in the project, such as the test body after `ElapsedSince` and the member functions of `TMRNMainForm`, already puts function braces on their own line, so the file is out of step. Two statements are also wrapped inconsistently or not at all. One is the error message in `ReadBmp` that reports an unsupported bit depth, which breaks after a trailing `+`. The other is the `row` pointer computed with `reinterpret_cast` inside the pixel loop, which sits on a single very long line.

I want a purely mechanical reformat. Function definitions get their opening brace on a new line. One-line function bodies like `Quoted` are expanded. Wrapped binary expressions carry the operator, `+` or `=`, at the start of the continuation line. Control statements such as `if (!header) {` and the `for` loops keep their brace on the same line, which matches what the other files already do. I would rather apply the rule uniformly with the formatter than hand-edit only the worst spots, because partial tidying just moves the inconsistency around. The same pass touches other files too. It reorders includes alphabetically, breaks constructor initializer lists one per line with leading commas, puts `case` bodies on their own lines, and drops the space in `std::random_device {}`. That lets one style definition govern the whole tree.

The edge cases are about keeping meaning intact. Splitting the error message must not change its text: the pieces and their order, including " bits per pixel (8 to 32 are supported)", stay identical. Moving the `=` to the next line in the `row` declaration is only whitespace, so the pointer arithmetic with `y * argb->pitch` is unaffected. Reordering includes could in principle expose a header that depends on an earlier include. So the reordered list around `GameClock.h` and `AddedWords.h` still needs a look to confirm each header is self-contained.

No new test is needed for a layout-only change. The existing tests, including the clock tests and whatever covers `ReadBmp`'s error text and alpha handling, should pass unchanged. Running the formatter in check mode would show the tree stays clean afterwards.